The POSIX file system keeps a run's root folders as mutable state on the file system object itself. Setting roots for one run silently closes and replaces whatever another run was holding, and the held descriptors, remembered parents and helper thread live as long as the file system rather than the run. Two runs cannot share one file system without stepping on each other. Opening a run's roots should instead hand the caller its own object that holds those folders and performs that run's operations. It should let them go when the caller drops it, while the file system keeps working for unrooted paths.

Today PosixFileSystem owns a vector of Root entries filled by SetRoots and emptied by ClearRoots. SetRoots first calls ClearRoots and forgets the reflink cache, then opens each folder with O_DIRECTORY and records its path, descriptor and resolved real path. Every operation, from ListFolder and GetEntry to CopyFile, goes through FindRoot, OpenFolder, ParentFd and ParentFdForChange against that one shared vector. It also shares the remembered parents in m_parents and the lazily started Helper thread used by ListFolderPair. The roots, in other words, are global to the object. A second caller setting roots pulls the descriptors out from under the first, and nothing ends when a run ends except by an explicit ClearRoots.

The remedy I want is to move all of that per-run state into its own class, PosixHeldRoots, implementing an IHeldRoots interface. The file system gets an OpenRoots call that returns a unique_ptr to it. The held roots take the Root vector over and close every descriptor, after ForgetParents, in their destructor, so lifetime follows ownership. I could instead have kept SetRoots and added locking or a run identifier, but that keeps the replacement semantics that cause the trouble and still ties descriptors to the file system's life. A separate owning object is simpler to reason about and matches how a run already uses the roots, opened once and used until it finishes.

Most of the existing member functions move almost verbatim. CheckRootHeld, FindRoot, OpenFolder, OpenEntryPath, RealPathOf, ParentFd, ParentFdForChange, ParentAndStatus, ListFolder, GetEntry, OpenForReading, CompareContents and Crc32 become PosixHeldRoots members. So do ListFolderPair with its Helper, and, in the copy code, CarryOwner, WriteCopy and CopyFile. The held roots need the trash and whether owners may be set, so they take a const Trash reference and the setsOwners flag from the file system. The reference means the file system must outlive any held roots it hands out, and I will say so in the header comment. The file system's own operations become thin forwards to an Unheld() object, which is probably a held-roots instance with no roots. Unrooted paths then keep being opened with the last component not followed, and ParentFdForChange keeps refusing changes outside a held root with EPERM.

OpenRoots needs care on partial failure. If the third folder fails to open, the two descriptors already opened are not yet owned by any object, so a local closeAll lambda closes them before returning the errno status. It also still fills failedFolder when the caller asked for it. Only after every folder opens do I move the vector into the new object. The reflink cache reset that SetRoots did probably belongs with the held roots now; I need to check where m_reflinks ends up in the header.

Callers of SetRoots and ClearRoots elsewhere have to move to holding the returned object, and the IFileSystem interface needs OpenRoots in place of SetRoots. The test fault injector also has to follow. Its switches (Fail, Throw, Before, ClearFaults, Calls, LastOutcome) become a shared FaultSwitches, and the faulting wrappers become a template over the wrapped interface, so that operations through a FaultyRoots wrapper hit the same switches as the file system. While there, the fault lookup in Check should happen under the mutex and the throw should happen outside it.

Tests should pin down a few things. Two held-root objects from one file system should each resolve their own roots, with one's destruction leaving the other working. A failed OpenRoots should report the failing folder and leave no descriptors open. CheckRootHeld should still detect a root swapped after opening. And a fault injected through the switches should fire whether the call goes through the file system or the held roots.